Several gallery screens each carry their own little helper that doubles a layout coordinate when the VGA skin is active. The helper is named Doubled, D, or d depending on the screen. That is duplicated logic, and if the skin scaling rule ever changes, every copy has to be found and fixed. The screens should get skin-scaled layout values from one shared place, and the on-screen layout should stay exactly as it is today.

Right now this drop-down gallery screen defines a file-local Doubled(int32_t) in its anonymous namespace. It returns v << 1 when IsVgaSkin() is true and v otherwise. It uses this for the positions of left_, right_, picker_ and status_, and for picker_'s size. The bars, list and text box screens have the same function under the names Doubled, D, or a lambda d, and the cell grid screen has the lambda d too. The rule is identical in every copy, so it belongs in one shared helper in a skin header, which each screen includes. The other option, keeping per-file copies or centralising Doubled inside the gallery, would still tie the scaling to gallery code. Skin scaling is a skin concern.

The shared helper has to keep the exact semantics: a left shift by one on VGA and identity otherwise. Negative inputs and zero should behave as before. The picker's x is screenWidth minus the scaled gap, and that subtraction stays outside the helper, so only the gap scales. Some call sites pass sums or products of constants, such as kStatusY + kStatusPitch and kButtonPitch * i, and those are scaled after combining, as now. A test should pin down that the helper returns v on the standard skin and 2v on VGA, and that widget positions on these screens match the old values under both skins.